This source file does not follow the project's current formatting rules. Short accessor functions and switch cases sit on one line each, and several dialog-template initializers are wrapped by hand. Running the project's formatter over the file produces differences, so any format check flags it, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output so that a format run leaves it untouched. The menu, the dialog templates and the command-to-template lookup must behave exactly as they do now.

The file defines a constexpr `Menu` (`kMenu`) and six constexpr `DialogTemplate` objects: `kInit`, `kOpen`, `kIoctl`, `kClose`, `kRead` and `kWrite`. Each template holds a resource name, a caption, four geometry numbers, style flags, `kFont`, a point size of 8 and its control array. Below them sit seven one-line accessors such as `CommandMenu()` and `DispPosInit()`, plus `TemplateForCommand(int id)`. That function switches on the command id and returns a pointer to the matching template, or `nullptr` in the default case. All of this works. The problem is only that the layout is hand-written in a compact style the formatter does not produce.

The mismatch probably comes from the style settings. The code keeps short function bodies on one line and puts each `case ...: return ...;` on a single line. The formatter as now configured breaks function bodies onto their own lines and puts each case body on the line after its label. For the brace initializers it packs the arguments up to the column limit. Where an initializer does not fit on one line after the declaration, it wraps and lines up the values in columns. That explains the odd-looking tables for `kInit`, `kOpen` and `kRead`. `kIoctl`, `kClose` and `kWrite` fit on one continuation line, so they stay flat. Whether the formatter config itself is changing alongside this still needs a look. If so, other files are probably reformatted for the same reason.

I could hand-tune the initializers into a neater layout, for example one field per line, or wrap them in `// clang-format off` guards to keep the current look. I won't. Hand layouts get undone the next time someone runs the tool. Guard comments spread exceptions through the code and defeat the point of a uniform style. Running the formatter and accepting its output as-is is the only choice that stays stable. That includes the column-aligned blocks, which look uneven but are what the tool settles on.

Every value has to stay exactly the same, because only whitespace and line breaks may move. In particular, `kInit` keeps `kSizableDialog | kMaximized`. `kRead` keeps its different geometry of 28, 46, 241, 116. `kIoctl` and `kClose` keep `kCommandDialog`. The switch keeps its mapping: `kIdClose` to `&kClose` and `kIdIoctl` to `&kIoctl`, even though the declarations list Ioctl before Close. It also keeps returning `nullptr` in the default case. The constexpr objects still sit inside the anonymous namespace, and the accessors still return references to them. Other files that call these functions need no changes.

Since behaviour does not change, no new test is needed. Whatever tests already cover these templates should pass untouched. Those probably check that `TemplateForCommand` returns the right template for each id and `nullptr` for an unknown one, and that each accessor returns the expected name, caption and geometry. The useful check here is that a format run over the file now produces no differences. I also want to confirm the file still compiles and that the constexpr initializers keep their field order.